The simulated decoder's monitor output draws windows in fixed channel-number order. So when a channel is shown alone after a split, a tile window with a higher channel number can paint over it. A window that is placed or raised later should lie over the others, as it does on the real chip.

Today decoder_output walks channels 0 to 15 and paints every shown window into the frame. Overlaps are resolved purely by channel index: the highest-numbered shown channel wins. The decoder view does not track which window was placed or given priority most recently. The play screen's "alone" case therefore produces a monitor frame where leftover tile windows of later channels cover the full-frame window. I am adding a per-window layer, bumped from a monotonic counter whenever 0xC045 or 0xC80B arrives for that channel. The renderer then paints in ascending layer order, so the highest layer lands last.

I use std::stable_sort on an index array rather than sorting the windows themselves, because the renderer still needs the channel index. Stability keeps channel order among windows with equal layers, such as untouched windows at layer 0, so scenes without those commands render exactly as before. I am not changing how hidden windows are skipped. Tests should check that a later placement or priority command raises a window above an earlier one. They should also check that on the monitor the lone channel's window covers the whole frame, including the four tiles it replaced.